The HTTP client has no tests for a server that sends its answer and then closes the connection. That case matters. A body cut short of its announced length must always come back as a connection error and never as a partial response. A complete body followed by a close must always come back as a normal response, whatever framing it uses. Qt sometimes accepts a chunked body that was cut off as if it were complete, and our code cannot detect that. That limit should be recorded visibly, and it should not show up as a flaky failure.

Today the raw reply test server writes the given bytes and then keeps the connection open, like a server with more to send. That covers the existing oversized-body and stalled-body cases, but it cannot show what happens when the peer closes. I'll give the server a choice: keep open, which stays the default so current callers are unaffected, or close. On close it calls `disconnectFromHost` after writing, which lets the written bytes go out before the close.

The close races with the client reading the last bytes, so one run proves little. The close can be seen before or after the body is taken. I'll use a helper that sets up a fresh closing server each time and issues a GET many times. It counts the runs that return a response and checks that each such response carries exactly the expected body bytes. It catches `ConnectionError` for the rest, and any other exception escapes and fails the test. The body is 31 bytes of JSON. One reply announces `Content-Length: 81` and must give zero responses in 30 runs. A whole body must give 10 responses out of 10 under three framings: announced length, chunks ending with the zero chunk, and no length with `Connection: close`. I'll wrap each framing in a `SCOPED_TRACE` so a failure names its framing. I'll probably reuse the `RawCase` name/reply pairs the file already has for the other raw-reply tests.

The hard case is a chunk header announcing 0x51 bytes followed by only the 31-byte body and then a close. Qt 6.4 sometimes finishes such a reply with no error. The signals, headers and progress are the same as for a whole reply, so no check in our client above Qt can tell the two apart. Adding a heuristic on our side would only guess. So the test still requires that every run that fails does so as a connection error, and that any "response" still holds the bytes that arrived. When Qt accepts the cut body, the test calls `GTEST_SKIP` and reports how many of the runs it was. That keeps the limit visible in the output without marking the suite red at random.

What the tests pin down: a short announced length is never a response, a complete body followed by a close is always one, and errors from a close always surface as `ConnectionError`. The server change has to be made in both its header and its source. Its constructor takes the new option with a default, so every existing caller compiles and behaves as before.